One changelog entry about reverb quality is split across two adjacent string literals because the formatter wraps long lines. It shows up as one sentence, but it is awkward to read, search and edit in source. Keep it as one literal on a single line so it can be grepped and maintained easily.

Right now the reverb-quality bullet in the changelog array is written as two string literals, the second starting with "reflections", which the compiler concatenates. It renders correctly, but searching the source for the full sentence fails, and a later edit could easily drop a comma or space at the break. The split exists because the formatter enforces a column limit, so if I join the line by hand the formatter will just split it again on the next run.

Raising the column limit project-wide or turning off string breaking globally would affect far more code than this one entry. So I'll wrap only this entry in clang-format off/on markers and keep the sentence as one literal. I'll leave the text exactly as it is, including the "galm" spelling, because this is about formatting only. Neighbouring entries are probably short enough to stay unwrapped. Any test should confirm the rendered changelog string is unchanged.